Quick render misbehaves when I close a render and at once start another. The closed render is still winding down, and a new start request is simply ignored, so clicking Quick Render does nothing until the old job finally notices it was cancelled. A start made then should behave just as it does from idle: a new render begins right away and its sheet shows immediately. When the closed render does end later, it must not disturb the new render's sheet, its movie or the cache. Replaying the finished scene should still come from the cache.

Today the controller holds one job in `m_job`, plus `m_activeMovie` and `m_pendingKey` for that single render. After the cache check, `start()` returns early while `m_job` is set, under the comment that a closed render finishes before a new one starts. `close()` clears the visible state, but the job can keep running for as long as the runner takes to see the cancel token. During that time every start request is dropped without any feedback. `finished()` moves `m_job` out and decides what is current by comparing against `m_generation`. So the design depends on there being only one job alive at a time.

Queuing the request until the old job ends would still make the user wait on a render they have already abandoned. It would also mean keeping the scene and playhead around. I would rather let renders overlap. Each render gets its own record in a map keyed by generation, holding its key, temp movie and job. A separate `m_shownRender` says which generation the sheet is showing. The progress and preview handlers check against `m_shownRender`. `finished()` takes the generation's record out of the map, ignores one that is already gone, and treats the outcome as current only if that generation is still shown. If it is, it resets `m_shownRender`. The destructor has to cancel every live job and delete every temp movie, not just the one.

The main edge case is order. The closed render's `ended` arrives after the new render has finished and is playing. Its cancelled outcome must leave `m_state`, the shown id and the movie alone. The cache must come from the finishing render's own key and movie, not from whatever is current. `isRendering()` should stay true while any job is alive, including one that is winding down.

The test should use a runner that blocks the first render (start time 0) until it is cancelled and then until a release flag is set. Close it, and check that it is still rendering with no state. Start again and check that a rendering state appears at once. Wait until it reaches playing with two runner calls, and check that `isRendering()` is still true. Then release the first render and wait for idle. The shown id, phase and movie should be unchanged, and closing and starting again should replay from the cache without a third render.